A birth date written with "%Y" comes out with fewer than four digits when the year is below 1000, for example "06 Dec 226". The recent-person entry is read back expecting a four-digit year, so such dates don't round-trip. "%Y" should always produce four digits.

In DateTime::Format, the 'Y' case prints the year with a plain "%d", so year 226 comes out as "226" and year 1 as "1". The recent-person entry is read back with a four-digit year, so a person whose date falls before 1000 can't be parsed again. The person-entry fuzzer works around this today by skipping the round trip below year 1000. Its comment notes that the date pickers start at 1601, but parsing can evidently still produce earlier years. The fix is to zero-pad to four digits with "%04d" rather than loosen the reader. Years of 1000 and later keep their current output. I'll add a comment explaining why the width matters.

Other places that mirror the formatting need to follow. The DateTime fuzzer builds its expected "%Y-%m-%d %H:%M:%S" string with "%d" for the year, so it must pad the same way. The person-entry fuzzer can drop its year guard and always check that the text reads back to the same DayNumber. The unit tests should pin down "06 Dec 0226" for DateTime(226, 12, 6) and "0001" for DateTime(1, 1, 1).